Ctrl+V and Ctrl+F only work while one of the two lists has the keyboard focus. Once the user tabs to or presses a button, such as "Show Correct Order", neither key does anything. Pressing Ctrl+V in the results list also does nothing. Keyboard users, and anyone who has just clicked a button, should not have to move focus back into a list to paste or search. Wherever the focus is in the window, Ctrl+V should add the clipboard's lines to the input list. Ctrl+F should search the list the user was last in, or the input list if neither list has had the focus yet.

Today `ListKeys::eventFilter` watches only the two list views. Ctrl+F opens the find popup over whichever view received the key. The paste check comes after the early return for any view other than `m_input`, so Ctrl+V works only when the input list itself has focus. When a push button holds the focus, its key presses never reach either filter, so nothing happens. The cause is that these are list-level key handlers, while the user thinks of them as window commands.

I'll make them window-level `QShortcut`s on `input->window()`, so they fire from any child. The paste body moves over unchanged: it runs `pasteLines` through `m_run` and then calls `showAdded` on the last line. An application-wide event filter or a filter on every button is the other option the code suggests, but it is heavier and easy to miss new widgets with. Ctrl+F needs a target once focus may sit on a button, so I'll keep an `m_lastList` member. It starts as `input` and is updated in the existing filter on `QEvent::FocusIn` from either view. The keys must come out of the filter, or the list would handle them once there and the shortcut would fire again. Alt+Up and Alt+Down stay as input-list keys. The class comment in the header needs updating to describe the new scope.

One edge case to check is whether anything else, such as the list view itself, already binds Ctrl+V or Ctrl+F. That would make the shortcut ambiguous. The tests should cover four focus cases, each checking where Ctrl+V lands and which list Ctrl+F searches: the input list, the results list, a button with no list focused before, and a button after the results list had focus. Ctrl+V from results should now add to input, not be ignored. The old test asserting that results takes no paste has to go.